Waiting on events has an unsafe gap today: if one thread destroys an event while another thread is blocked on it in a multi-event wait, the waiter can end up using freed memory. Events should stay valid until any wait that holds them has returned, even if they are destroyed in the meantime. On Linux, waits should sleep directly in the kernel, the way critical sections already do. We also need a reliable way for tests to reach the moment a wait is about to sleep, so the destroy-during-wait case can be tested every time.

PlatformWaitForEvents takes 1..kMaxWaitEvents events and promises the index of the lowest signalled one, or -1 on time-out or failure. A timeout of 4294967295 means no limit. The contract says nothing about an event being destroyed while a waiter sleeps on it. I'll state that guarantee in the header: the events stay in being until the wait returns. The POSIX implementation probably has to take a hold on each event before sleeping and drop it on return, so that destroying an event only marks it and the waiter frees the last reference.

For the sleep itself, I'm adding a small wait-word layer instead of keeping whatever blocking event_posix.cpp does now. The layer sleeps while an atomic uint32 still holds an expected value, and wakes up to a given count of sleepers. event_posix.cpp then needs only one way to block. Linux supplies that layer with futexes in a new event_linux.cpp, alongside critical_section_linux.cpp. Other POSIX systems need their own version of the layer, which still needs a look. The deadline is absolute CLOCK_MONOTONIC nanoseconds, and a negative value means no limit. That lets a waiter that wakes early keep the same deadline instead of working out a new timeout. The call may return for no reason at all and reports false only once the deadline has passed, so callers must loop and recheck the word.

For tests I'm adding the hook g_eventWaitStarts. The waiting thread calls it once it holds its events and just before it sleeps. It is defined as nullptr next to InitSharedEvents. A test can use it to destroy an event at exactly that point, then signal another event or let the wait time out. The test should check that there is no crash, that the right index or -1 comes back, and that the lowest signalled index still wins.